Two search helpers in this file, hasControl and hasUnclaimedOfField, each spell out a hand-written loop with an early return to answer a yes/no question. A related file is being moved to standard algorithms too. These should read as plain standard-algorithm calls, with results unchanged for every input.

Right now hasControl walks each char of the string_view and returns true as soon as kControl, indexed by the char cast to unsigned char, is set. hasUnclaimedOfField walks doc.lines and returns true for the first CardLine whose role is LineRole::Unknown and whose classify(cl.line) equals f. Both are exactly std::any_of, so I'll say that directly with a lambda. The unsigned char cast stays, because a negative index into kControl would be wrong. The && between the role check and classify still short-circuits, so classify only runs on Unknown lines, as it does today.

std::find_if would also work, but that fits the case in the other file, where the matching key has to be returned. Here only a bool is needed, so any_of says it plainly. This file probably needs <algorithm> included, and I still need to check that. Tests should pin down empty inputs giving false, a high-bit char not counting as a control, and a non-Unknown line of the same field being ignored.